The bench description file can't yet describe an instrument's alarm and correction settings or its device-wide controls. A channel has no way to give alarm limits, delay or switch, offset, slope or display correction. The instrument has no way to give its horn, auto power-off time, logger switches, interval and state, the 64 family's user curve with its change date, or the sensor's deviation from Pt100. Tests of the program's settings dialogs and user-curve handling need benches that carry these values, including absent, read-only and range-limited ones. The header comment that documents the format must tell authors how to write them.

The comment at the top of the file is the only reference for authors of bench files. It lists every key an instrument and its channels accept, with defaults and ranges. It also says that unknown keys, wrong types and out-of-range values are errors, with the place named. Today a channel knows only Messart through Messergebnis, and the instrument knows nothing of alarms, corrections, horn, power-off or a user curve. The loader and the instrument model are gaining these, so a file using them would be rejected by the old key lists. A reader of the comment would also not know the keys exist.

The settings share one shape. A number or true/false offers the value as writable. Null, or leaving the key out, makes it absent. An object can carry Wert, Schreibbar, Min, Max and Dezimalstellen. I'd rather explain that shape once in a paragraph after the example than repeat it on every key, and give each new key only its example value and a short gloss. The behaviour the comment must state follows the model's rules. Writing a read-only value answers -38. A write outside Min/Max keeps the nearest limit and answers -44. Dezimalstellen defaults to the channel's decimals for the offset and to 3 otherwise. Alarm is the tricky case. An empty object offers the limits kept inside the measuring range, open, a delay of 0 to 99 minutes and the switch off. Null or no Alarm key offers none of them. I also need to say that there is one horn, shown at every channel address, and that AutoAus stays within 0 to 120. The logger switches, interval and state code (0 idle, 7 waiting) probably sit inside the Logger object, so I attach them there.

For the user curve the loader accepts up to 50 [resistance, temperature] pairs. It refuses a resistance lower than the one before, and it wants an ISO date for Geaendert, so the example date uses that form. The comment should say that words given under Parameter override what the curve stores, and that Fuehlerabweichung is the ohm added to the Pt100 value a resistance measurement reports. Both belong to the 64 family only.

Tests should load a file with each form of setting: a bare number, a bool, null, an object, and Alarm as {} and as null. They should check the resulting Einstellung values. They should also check the errors: 51 curve points, descending resistances, an unparsable date, and an unknown key inside a setting object. Each error should name the place in the usual form.